The WRITE_CHECK guard, which makes a setter return the error when its object is not open for write, is defined again, word for word, in many database-object source files. Several setters also put the guard and the assignment on one line, which reads as if the assignment belonged to the macro. I want one shared definition that every source uses, with each setter's guard on its own line, so the check stays the same everywhere.

Right now each source file that implements ZcDbObject setters carries its own identical `#define WRITE_CHECK`. That macro calls `checkWrite()` and returns the status when it is not `Zcad::eOk`. The table, hatch, polyline and attribute sources all have a copy, and so do a few others in the `host::db` code. If the guard ever needs to change, every copy has to be edited the same way, and a new file has to copy it again. The cleanest fix is to define it once in the internal header that already includes `host/db/Database.h` and `zcdbheaders.h`. That header probably is what `DbInternal.h` pulls in, so every file that used the macro gets it without new includes. I'll give it a short doc comment and delete the local copies. Each file that loses its copy still needs a check that it reaches that header through some include, or it won't compile.

There is also a formatting problem. Setters like `ZcDbTable::setTableStyle`, `enableBreak`, `setFlowDirection`, `ZcDbHatch::setElevation` and the attribute `setFieldLength` and `setFlagBits` have the assignment on the same line as `WRITE_CHECK`. That works, because the macro ends in a semicolon after `return es`, but it reads as if the assignment were part of the macro. Putting the assignment on its own line changes nothing about behaviour. A test should pin down that these setters return the refusal when the object is opened for read, leave the field unchanged, and return `eOk` when it is open for write.